A GIF of only about 45 bytes can declare a huge picture size in its header, and loading it makes the texture loader claim around 4.7 GB before anything is checked. Images whose declared dimensions exceed the allowed pixel count should be refused up front, without decoding. The refusal should be reported in the content report, naming the file, its declared width and height, and the limit. The texture should be left at its failed-image size. Images within the limit must keep loading as they do today. This matters because content files are often untrusted or damaged, and one bad file should not exhaust memory.

Today `TextureSource::loadImage` sets vertical flipping and then calls `stbi_load` straight away on the path. Whatever width and height the header declares, the decoder allocates for them before any of our checks run. There is a driver-limit check (`fitsDriver`, `textureFitsLimit`), but it works on a sheet layout after the decode has already happened. A tiny file with a 65535 by 8000 header therefore costs the full allocation. The fix belongs before decoding.

I'll add a small static helper that calls `stbi_info`, which reads only the header. It compares `w * h`, computed in `long long` so that two 16-bit dimensions cannot overflow an int, against `kMaxImagePixels`. Over the limit, it writes a `ContentReport::note` with the quoted path, "is W by H pixels, above the limit of N pixels; not loaded", and returns false. `loadImage` then returns false before touching stb's flip state. If `stbi_info` cannot read the header, I return true and let `stbi_load` fail the usual way, so the existing error reporting stays unchanged. I prefer this to checking after the decode, or to folding it into `fitsDriver`, because the whole point is to avoid the allocation. The pixel limit is also a separate concern from the GPU's maximum texture size.

On edge cases: the comparison is `<=`, so an image exactly at the limit still loads. The test cases near the boundary (4097 by 2048 and 2048 by 4097) assume the limit is 4096 times 2048; I should confirm that against the constant's definition. A refused load must leave `width` and `height` at 1, the same as any other failed image. That probably holds already, because the early return happens before they are assigned, but the test should pin it down.

The test writes a minimal GIF header by hand: signature, little-endian width and height, a few zero bytes, then the image separator. It covers several oversized shapes, including one a single column over the limit and one a single row over, and checks four things. The load fails, stderr contains the quoted path with "W by H", stderr contains the limit phrase, and the size stays 1 by 1. It also covers a 64 by 32 image written through the existing test-image helper; that one must load with its real size and produce no "limit" text. The hand-written files are cleaned up after each case.